When a damaged export holds many bad samples, every ignored sample or repeated order number opens its own warning box, which can mean thousands of clicks. After a handful of these, the rest should be held back and summed up in one closing box that says how many were skipped. The red list still keeps every sample with its reason.

Today the principal window's showMessage hands every MessageRequest straight to showMessageBox. The three work buttons call lotebutton, exportbutton and calculatot directly, so each per-sample warning from those handlers becomes its own modal box. The window has no notion of a press as a unit, so it cannot count within one and summarise at the end. I'm adding a perSampleWarning mark on MessageRequest so that only those warnings can be limited. Errors and questions must always reach the user. I'll route each button through a press wrapper that opens and closes a WarningLimit around the handler. When a warning is held back, showMessage returns defaultAnswer so the handler goes on as if it had been answered. If anything was held back, press shows warningsHeldBack with the count.

The messages factories (repeatedOrderNumber, sampleNotCalculated, orderNumberProbablyWrong) need the flag set. A window test should pin down that a long series gives ten boxes plus one "MÁS AVISOS" box with the remaining count, and that the red list still counts every sample. The export button test should check the flag.